The contributions module keeps its shared settings as loose globals spread across several headers: the account-contributions print parameters, the statement pledge options and selected individuals, the report account list, and form pointers. Nobody can see in one place what state the module holds. Collect it into one owned place that every form and test reaches the same way, with no change in behaviour.

Today the account-contributions form loads and saves its window parameters through a free global, AccConPrintParms, declared next to tAccConPrintParms in the accountcontrib folder. Other forms do the same with their own globals. The statements form has PledgerMode, NonPledgerAlternative, ShowNonPledgeGiving, UnpaidBalanceWording and SelectedIndividualIDs. The reports code has ReportAccountsList. TEnterContribsForm reaches for PledgesDefinitionForm. I am moving all of these into a single contributions state object under contributions/library, reached through Contributions(). The parameter types move there too, so the library no longer depends on a form's own folder. I am not adding one more global per form, because the point is that one accessor shows every piece of cross-form state.

In this form, LoadAccConParms and SaveAccConParms go through Contributions().AccConPrintParms. The includes switch to the library header and to the relocated tAccConPrintParms.h. The load and save behaviour stays the same. The existing test should keep pinning that. Saving with PDF chosen should record destination 1. A saved destination of 2 should reopen as Printer with the account restored. The test now reaches the parameters through the same accessor as the form.